The font test fixture creates and deletes its own temporary folder by hand, with its own destructor and copy rules. That duplicates the shared test-suite cleanup. FontFolder should rely on the shared temporary-folder facility so cleanup stays consistent with the other fixtures.

Right now FontFolder stores root_ as a plain string obtained from MakeTempFolder(label) and builds fonts_ by appending "/fonts". It declares a destructor that calls RemoveFolder(root_), and it deletes copy construction and copy assignment by hand, so that two objects never remove the same folder. The platform/core/tests/SuiteFixture.h header already offers a TempFolder type with Path() and File(), so this ownership logic is written twice. I will make root_ a TempFolder constructed from the label and derive fonts_ with root_.File("fonts").

After that I can drop the hand-written destructor and the deleted copy operations. I expect TempFolder to handle removal and to block unsafe copies, but I still need to check that it really does. Root() and Use() must call root_.Path(), and Path() has to return a stable reference, because Root() hands back a const std::string&. A test should confirm three things: the fonts folder exists after construction, Add writes the file into it, and the root folder is gone once the fixture is destroyed.